The client sources are formatted inconsistently and many lines run well past the width we can read comfortably side by side. Accessors are squeezed onto one line, template headers break differently from file to file, and long calls wrap at arbitrary points. Please reformat the settings mirror and the files around it (sound player, window launcher, tests) to one consistent, narrower style that the formatter can reproduce. Behaviour must not change at all. This is only about making the code readable and keeping future reviews free of formatting noise.

The settings mirror source is written for a wide column limit. The QML group views (NotificationSettingsGroup, StartupSettingsGroup, FileSettingsGroup) put each getter and update forwarder on one line, such as `bool NotificationSettingsGroup::enabled() const { return m_mirror->notifications().enabled; }`. The SettingsMirror constructor lists all its initializers on one long line. The `.then` continuation in `send` hangs off the end of `m_page->invoke(command, args)`, so that line runs long. The same habits show up in the sound player, the window launcher and the test file, and each file wraps differently.

The fix is to let the formatter own the layout under tighter rules, probably a narrower column limit, no single-line function bodies, and template declarations kept on the same line as the function. Then I run it over these files. I prefer that to hand-wrapping the worst lines. Hand-wrapping would drift again, and every later edit would mix real changes with reflow. A single mechanical pass that touches only whitespace and line breaks gives one reviewable change, and after it the formatter's output is the standard.

The main concern is that nothing semantic moves. In `send`, the lambda still captures `failureText` by value and still returns `Error{result.error()}` on failure and an empty Status otherwise. Only the chain breaks before `.then`. The `(void)` discards in `updateNotifications`, `updateFiles` and `reset` stay as they are. The comment about the groups being both members and children must stay directly under the constructor's initializer list. The initializers keep their order, `m_page`, `m_notificationsGroup`, `m_startupGroup`, `m_filesGroup`, so the construction order and the compiler's member-order checks don't change.

The other files get the same treatment. Include blocks are merged and sorted, which moves `<cmath>` and `<algorithm>` in with the Qt headers. That is harmless as long as no header depends on being included after another, which is probably true here but is worth a quick compile to confirm. The trailing comments in the test's SoundLog struct realign. One warning in the sound player, "Failed to set up sound event listener:" followed by "no host", gets its stream operands split across lines. That is still one logging statement, so the message text stays exactly the same. The window launcher's ternary and its constructor initializer wrap the same way the mirror's do.

I need to make sure every string literal and command name comes through unchanged: "update_startup_settings", "update_file_settings", "reset_settings", "Failed to reset settings:", and the sound file names in the test fixture. A formatter doesn't touch string contents, but I'll still scan for any literal it might have split. I also leave anything that looks odd alone, for example the "new_mesage.mp3" spelling in the test fixture. Fixing it here would slip a behaviour change into a formatting pass.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds cleanly and the existing settings and sound tests pass without being edited beyond their own reformatting. Running the formatter a second time should produce no further changes. That is the real check that the style is now reproducible, and it could later be enforced as a check in the build.